The rule that a block with more than 24 weak bits is doubtful as a whole is written out twice, once in the noise-proof reader and once in the copy merger, each with its own constant. Both readers should apply one shared rule so they cannot drift apart.

Today the filtered reader's doubtsBlock tests weakCount_ > maxWeakBits and then calls weakBitsMayCancel. The merger's combineBlock tests weakCount <= maxWeakBits and then calls weakBitsMayCancel too. Each file keeps its own maxWeakBits = 24, and the merger's comment says "as in the noise-proof reader". The cleanest fix is to fold the count limit into weakBitsMayCancel itself, returning true when count exceeds the limit. The constant moves into the header next to that function, so both callers lose their extra test. The comment there also has to say that `weak` holds only the first weak bits, since a reader keeps at most that many. Otherwise the bitset walk would run over an array that is capped.

While touching the merger, its local isFaulty duplicates a check the decoder should own. I'll declare isFaultyBlock in the decoder header and have the merger call it instead. Its definition still needs writing in the decoder source. A test should pin down three things: 24 non-cancelling weak bits are not doubted, 25 are, and both the filtered reader and combineBlock give the same answer at that boundary.